When pawnfare starts on a machine with no display (an SSH session, a container, CI), SDL can quietly fall back to a video driver that draws nothing. The game then runs with no visible window and no error. When SDL does fail outright, the message only says the display cannot be opened, with no hint about how to fix it. Wanted: an invisible driver that the user did not ask for should be refused with a clear error. Both failure messages should tell the user to set DISPLAY or WAYLAND_DISPLAY, or to choose the offscreen driver on purpose through SDL_VIDEODRIVER.

Right now SdlHost::open calls SDL_Init(SDL_INIT_VIDEO). On failure it prints "cannot open the display" with SDL_GetError() and returns false. Otherwise it goes on to build the window. SDL_Init can succeed with no screen, though, because SDL may settle on a windowless driver such as "offscreen" or "dummy". The game then runs and nobody can see it. So a successful init does not prove that a window can be shown.

After videoStarted_ is set, I'll read SDL_GetCurrentVideoDriver(). If it names a windowless driver, the game should go on only when the user asked for that driver explicitly. I look that up with SDL_GetHint(SDL_HINT_VIDEODRIVER), which covers both the environment variable and a hint set in code. The value can be a comma-separated list, so I split on commas and compare each entry case-insensitively. A plain equality test on the whole string would wrongly reject something like "x11,offscreen". I check after init instead of probing DISPLAY and WAYLAND_DISPLAY myself. That way SDL's own driver choice decides, and other backends (KMS, for example) keep working without a guess on my part. Returning false after videoStarted_ is set should still let the existing teardown run SDL_Quit, but I want to confirm that the cleanup path handles an open that fails after init.

Both error messages now share one help string, so users see the same fix either way. I use unsigned char in the tolower comparison to avoid undefined behaviour on high-byte characters. The code needs <cctype>, <string_view>, and std::equal from <algorithm>, which I should check is already included. An empty entry such as a trailing comma simply fails to match. A null driver name skips the check entirely.

Tests should cover the list matching on its own. A single exact name matches, a name inside a list matches, mixed case matches, a missing hint returns false, and a partial name like "off" does not match "offscreen". An end-to-end check would run with SDL_VIDEODRIVER=offscreen and expect open to succeed. Forcing a windowless fallback with no hint set should make open fail with the new message.